In the German hangman one-player form, the dictionary button's caption "Wörterbuch" is longer than the English one. At the button's current font size it runs to the edges. It should sit fully inside the button with some margin, so the German interface looks clean.

SetLangHangman1p sets the German captions. For cmdHmDic it sets "Wörterbuch" but leaves the button's font alone, so the word crowds or touches the button edges. For the Morse form, a fitText helper in another file shrinks the font in steps until the text fits the width minus a margin. Here I want something simpler: take the button's current font and set its point size 2 lower, only in the German branch. The English caption keeps its size.

The fixed step depends on the default font being large enough that 2 points less makes the text fit. I should check the default size and the button width so the result doesn't get too small. A German test should check that the horizontal advance of the caption is within the button width minus 8. That margin is stricter than the Morse one, so the fixed reduction has to leave real room on both sides.